When a string area change (shifting the tail, setting a string descriptor, the supported strings or the languages) fails, the caller only gets false. It cannot tell a lack of room from a lack of memory, a missing language, a kind not carried or an image with no string area. The image should report why the last such change failed, and report nothing once one succeeds.

Today ShiftTail, SetStringDescriptor, SetSupportedStrings and SetLanguages return only a bool, so every cause of refusal looks the same. The string table doing the work probably already knows the reason. I can take it from table.Outcome() after each attempt and keep it on the image in a TStringOutcome member, read through a const accessor. I don't want to change the return types, because every existing caller that checks the bool would then have to change too. The early exits set the reason themselves. An invalid image or one with no data gives NoStringArea. A failed copy allocation in ChangeOnCopy gives OutOfMemory.

SetSupportedStrings and SetLanguages return true right away when there is no 0xD4 signature. So they have to clear the outcome at entry, or an old refusal would survive a success. Tests should pin down a few things. A refusal followed by a successful change leaves the empty outcome. Each injected allocation failure reports OutOfMemory. A room refusal names the growth and the free bytes, and changes that fit exactly to the last byte still go through.